The sources no longer follow one layout. In this SIMD helper header some template functions have the `template <...>` head on the same line as the declaration and others would not. The `vec_of` specialisations are squeezed onto single lines, and long signatures such as `dot_acc` wrap in a way that other files do not. Other files disagree on how they wrap calls, align continuation lines and group includes. I want the whole tree brought to one consistent, reproducible format, with no change in behaviour, so that later diffs show only real changes and nobody re-wraps lines by hand.

Right now this header mixes styles. The width-to-vector mapping `vec_of` is written as one-line specialisations. Every helper (`vload`, `vstore`, `vzero`, `vsplat`, `vfma`, `vhsum`, `opaque`, `pairwise`, `accumulate`, `fold4`, `sum4`, `sum_lanes`, `dot_acc`) puts its template head on the same line as the return type. `vzero` is a one-line body. `dot_acc` splits its parameter list across two lines with alignment under the opening parenthesis. Other translation units wrap in other ways. The battery and stability sources have hand-aligned continuation lines and uneven spacing in the `kStatusFields` initialiser. Their lambdas passed to `sum4` and `sum_lanes` are laid out differently from one call to the next, and the C headers wrap prototypes at different points.

I don't think there is a single bug behind this. The files were probably formatted by hand or with different settings over time, so every edit invites incidental re-wrapping. I want one formatter configuration applied to the whole tree. Under it, template declarations always break after the template head and short structs and template functions get full bodies. Signatures are packed up to the column limit before wrapping. Each source's own header sits in its own include block, apart from the others.

I could fix only the files I happen to touch, or tweak the configuration to match the existing single-line template style. Both options leave the tree unstable: the next run of the formatter would reshuffle whatever I skipped. Running the formatter over every file at once costs one noisy change now and saves every later diff. Breaking after the template head also reads better here, because `KVR_INLINE` and the return type then start each declaration at the same column.

The main risk is changing meaning by accident, so I need to watch the constructs that are fragile under reformatting. The empty `__asm__("" : "+r"(v))` in `opaque` has to keep its operand and constraint. The lambdas carrying `__attribute__((always_inline))` must keep the attribute attached to the lambda. The comments above `vfma` and `opaque` explain performance choices and must stay next to their functions. Nothing in `if constexpr` branches, the `static_assert` in `sum_lanes`, or the lane-order comment for `pairwise` may move. Include reordering is the one place where layout could affect meaning. In the battery and stability sources I only separate the own header from the rest and do not reorder anything, but every file still needs a look to confirm no header depends on being included first.

This touches headers and sources together, including the public C headers that declare `kvr_fill_centered_ax0` and `kvr_fill_symmetric_target_vec`. Only the wrapping of those prototypes changes, not parameter order or types, so the ABI is untouched. The formatter configuration itself has to be committed alongside, probably with a check step so the format does not drift again.

For verification, the build must succeed on every multiversion target. The existing numerical tests must give bit-identical results, since the summation-order helpers (`fold4`, `sum_lanes`, `dot_acc`) are exactly what fixes rounding and must be untouched. Ideally the compiled objects match byte for byte before and after. Running the formatter a second time must produce no further changes, which confirms the configuration is stable.